FontRecord's style bits are an unscoped enum, so Bold, Italic and Underline turn into plain ints and can be mixed with anything. The bits should be type-safe flags. The page reader test's font-style rows still need to build the same bit values.

Today StyleBit is an unscoped enum, so FontRecord::Bold | FontRecord::Underline is simply an int. The test data in fontStyleNeedsThreeCharacters_data depends on that: it streams that int straight into the "bits" column, and it casts FontRecord::Italic with int(). Once StyleBit becomes an enum class and gets a Q_DECLARE_FLAGS StyleBits wrapper, those names must be qualified as StyleBit::Bold and so on. OR-ing two of them gives a QFlags value, not an int, so it won't match the int column.

I'll call toInt() on the combined flags for the bold-and-underlined row. I'll keep int() on the single Italic value, because a scoped enum converts explicitly. The column stays int, so the expected values (5 for B-U, 2 for -I-) are unchanged. The literal rows like 7 and 5 are not touched. makeLabelFont and styleBits() in other files also need the scoped names.